Snap Partner's work on the pairs happens inside the main window today. That covers refining a just-placed pair's other point, and rematching pairs that were snapped before a usable fit existed. Because of this, the behaviour can only be exercised through the GUI and has no tests. The pair-level snap should be usable from outside the window, through any mapping between the two images and with whatever pixels are at hand. It should then be tested: the anchor stays put, the partner lands on its match, the pair's state records success or the reason for failure, and early snaps are redone once three pairs give a fit.

Right now the window owns two members, snapPartner(side, pair, throughOthers) and snapAgainThroughTheFit(except). CVbr_MouseUp calls them when Snap Partner is checked. The first moves the placed pair's other point by correlation. The second, under Image Auto Fit, goes back over pairs that were snapped through a fit of too few others. Both reach into window state for the shown images, their frames and the transform. So the only way to check them is by clicking, and the correlation core, SnapPartner in PartnerSnap, is the only part with tests.

I'm moving the pair-level logic into the matching layer, as SnapPairPartner and SnapAgainThroughTheFit. SnapPairPartner takes the AlignmentPoints, the side, the pair, a PairImages bundle and a geometry::Mapping, and SnapAgainThroughTheFit takes the same without the side. PairImages carries the two frames, a per-side pixel reader and the canvas size. The window builds it through a new private snapImages() and passes *transform(). Header dependencies stay light with a forward declaration of matching::PairImages. The two window members go away and CVbr_MouseUp calls the free functions directly. Its control flow stays as it is: FindAlignment runs after a move under Auto Fit, and again if the re-snap changed anything. An alternative is to keep the members and unit-test the window, but building a whole window for a correlation test is the wrong granularity. Taking a Mapping instead of an affine matrix lets any transform type drive the snap.

The mapping edge case matters. Some mappings report no affine form. In that case the snap must derive its local linear map from the mapping's derivative instead of giving up. The test mapping therefore returns std::nullopt from affine() and false from sameAs(). It still maps blue pixels to red through the known BlueToRed matrix, converting through each ImageFrame's fraction and pixel coordinates.

Which point is the anchor also needs care. The point that made the pair stays fixed even when the user releases on the other side. Only the partner moves. On failure nothing moves, and the pair's state records NotSnapped together with a SnapFailure code. NoPixels is the code for when one side's reader is empty. On success the state records Snapped and how many pairs the fit used, snapFitPairs. That count is how the re-snap knows which pairs were matched through too few others.

The tests build a scene with a textured blue image of 400 by 300 and a red image of 420 by 340 rendered through the inverse of BlueToRed, plus the pixel mapping and an AlignmentPoints. A helper places a pair at a blue pixel, puts its partner where the mapping says, and then offsets the partner by some red pixels. The first test pins four things. Releasing on red with the partner 2.5 and -1.75 pixels off leaves the blue coordinates exactly equal and brings the red point within 0.25 pixel of the truth. The state becomes Snapped. With a blind red reader, snapping from side 0 returns false, the red point stays exactly where it was, and the failure is NoPixels.

The second test covers the re-snap. One pair is marked Snapped with zero fit pairs while 3 red pixels off, and three accurate pairs follow it. Calling SnapAgainThroughTheFit with -1 (no exception) must return true and bring that pair within 0.25 pixel, and its snapFitPairs must become 3. A second call must return false, since the pair was now matched through a usable fit and shouldn't be redone.